The program's icon exists only as a pixmap drawn in code for the window. The desktop also needs icon files installed under the application id: PNGs at 48 and 64 pixels and a scalable SVG. Those files must look exactly like the window's icon, so that the launcher and the running window match. Right now the drawing cannot be reused to produce the files. Its "123" digits also come out differently depending on which fonts a machine has installed, so the result changes from one system to another.

Right now the anonymous-namespace function Draw(int size) makes a transparent pixmap and paints everything onto it. That is the grey rounded body, the dark display, the digits "123" and the green and red arrows. The digits are drawn with drawText in a bold font whose pixel size is 11 * s. So the rendering lives inside a helper that returns a QPixmap and can only be reached from this file. That blocks what I need: drawing the same picture into an SVG generator or any other QPainter, and comparing installed files against TarvexIcon().

I will move the painting into a public PaintTarvexIcon(QPainter&, qreal size), outside the namespace. Draw keeps its pixmap setup and calls it. Taking a qreal size lets a painter for a 64-unit SVG viewBox reuse the same coordinates. Text is the part that drifts between machines. drawText depends on font hinting and on how each backend handles text, and an SVG generator may emit real text elements that render with whatever fonts the viewer has. So I turn the digits into a QPainterPath with addText and centre its bounding box on the display rect. Then I fill it with the same green brush and no pen. The result is geometry, and once painted it comes out identical wherever it is shown. The centring also no longer relies on Qt::AlignCenter metrics.

The header still needs a look so it declares PaintTarvexIcon. The build must produce the icon files, and TARVEX_APP_ID is now used for setDesktopFileName. The test should check several things. The installed PNGs at 48 and 64 must equal TarvexIcon().pixmap(size) pixel for pixel. The SVG must be valid, with a 0–64 viewBox. When rendered, it must differ from the window icon in only a handful of pixels beyond the antialiasing tolerance.